When a file is refused at startup, it is moved aside under a fresh ".refused" name. If a symbolic link that leads nowhere already sits at that name, for example because its target was deleted by hand, the name is still picked and the move then fails because the name is taken. The bad file stays put and the server cannot start. A refused file should instead go to the next free name, such as ".refused-2", leave the existing link untouched, and let later starts proceed normally.

Today refusedFileName walks ".refused", ".refused-2" and so on, stopping at the first name for which FileManager::fileExistsAtPath is false. moveItemAtPath, which does the moving aside, refuses any destination that ::lstat can see. The two disagree about links: fileExistsAtPath probably follows them, so a dangling link counts as absent to the name search but present to the move. The search then hands back a name the move rejects with EEXIST, and the refused file never leaves its place.

I could make the move treat a dangling link as free and replace it. But the move deliberately never overwrites, and a link someone left there is not ours to remove. So the search should judge names the way the move does. I'll add a small helper in the anonymous namespace, nameTaken, that returns true when ::lstat succeeds, meaning a link counts as itself wherever it leads. I'll use it in refusedFileName and also in the destination checks of copyItemAtPath and moveItemAtPath. That way all three share one definition, and the name search cannot drift from the move again. The behaviour of copy and move does not change. refusedFileName then no longer needs the default FileManager.

Tests should cover several cases. A dangling link at ".refused" pushes the name to ".refused-2". A link that points at the state file itself becomes dangling once that file is removed and must also count as taken. Repeated refusals keep landing on new names and hold their contents. The original link still reads its old target. At the service level, one start with a dangling ".refused" link should move the garbage to ".refused-2", and the following start should succeed with empty state.